Saving over an existing file writes a new file, gives it the old file's owner, group, mode, extended attributes and ACL, then renames it into place. While that hand-over runs, the new file can be readable or writable by more people than either the old file or the finished new file allow: a folder's default ACL, an old ACL applied early, or owner bits wider than the old owner had. Each step should leave the file no more open than the end result. Also, root should not save over another user's file in a sticky shared folder, just as the kernel's protected_regular forbids opening it.

Today TakeOver works in this order: fchown to the old owner and group, the non-ACL extended attributes, fchmod to the old mode (minus set-id bits when a non-root writer takes over someone else's file), then the old access ACL, and finally removal of any access ACL the folder's default ACL added when the old file had none. Each step is fine alone. The order is the problem. After the fchmod, an inherited default ACL gets its mask widened to the old group bits, so its named entries gain access until it is removed. When root hands the 0600 file to the old owner, that owner holds read-write even if the old mode gave him only read. Setting the old ACL recomputes the mode from it, so that step is another place where the group class opens.

I want every step to narrow the file or keep it the same, with a single step at the end that opens it. First come the plain attributes, while the file is still the writer's 0600 file. Then the ACL. If the old file had one, I apply a copy with the mask shut, or the owning-group entry when there is no mask, and with others at zero. If it had none, I remove the inherited one. Next, fchmod to the old owner's bits alone, then fchown, then one last fchmod to the full mode. That last fchmod also restores set-id bits that fchown may clear, which is one more reason it has to come after the ownership change. Per the comment, the kernel sets the mode before it widens the mask, so the shut mask keeps that moment closed as well.

Shutting the ACL means editing the xattr value directly: a 4-byte header with version 2, then 8-byte entries of little-endian tag, permissions and id. I reject anything of the wrong size or version with EINVAL rather than guess. I scan for a mask first, because which entry to zero depends on whether one exists. Removal keeps tolerating ENODATA and ENOTSUP. Getting an EPERM from fchown still records the group name for the report, so that behaviour stays.

Separately, InspectOldFile should refuse, before its access check, a regular file in a folder that has the sticky bit and is group- or other-writable, when the file belongs neither to the effective user nor to the folder's owner. That mirrors protected_regular. Our rename would otherwise hand root's content to whoever planted the file, without ever opening it with O_CREAT. I set a flag on TOldFile and return EPERM so callers can report the reason. Both 01777 and 01770 folders count.

For tests, TakeOver takes a BeforeChange callback, called before every change it makes, so a test can stop at each step and look at the file. The caller in the writing code passes its own hook through, and it probably needs updating alongside its reworked temporary-file handling. The shared fixtures (Own, MakeFile, AclGrantingUser, the test uids and gids) move into a common header so new cases can use them.

Tests should check, at every BeforeChange, that the temporary file's mode and ACL grant nobody more than the final file does. This covers an old ACL with a named user, a folder default ACL over an old file without one, root restoring an owner with fewer bits, and set-id bits surviving to the end. Planted-file cases in 01777 and 01770 folders must be refused with the planted message, while the folder owner's own file still gets written.